The atomic write and its failure reason live on QuestionSetFile. Because of that, the background writer, round recording, the live survey and exports all depend on the question-set code just to save bytes safely. Plain file writing should stand on its own, under its own name.

Today BackgroundWriter falls back to QuestionSetFile::writeAtomically when no write function is passed. It also asks QuestionSetFile::writeFailureReason for the text it sends with `written`. UpToDateFile, App, QuestionExport, the round benchmark and the tests all reach into QuestionSetFile the same way. So everything that only saves bytes to disk is tied to the question-set format. I want a file-writing home, files/AtomicFile, with write and writeFailureReason. BackgroundWriter, KeptFiles and NumberText move beside it under files/.

For the BackgroundWriter header this is mostly comment text: the atomic write it promises is now AtomicFile::write. It still needs a look whether the header itself has to include AtomicFile.h at all. If it does, the include belongs after `#pragma once`, not before it. Stray includes placed after the .moc lines in the tests should probably be tidied too. Every caller that included these through questions/ now includes them through files/.

Behaviour must not change. The existing test that a set one byte over QuestionSetFile::maxFileSize is refused, leaves the old file intact, and gives a reason mentioning "MB" should still pass when it calls AtomicFile directly.